The main window class, TWindow, stores its state in snake_case members such as top_bar_, bottom_bar_, first_display_pending_, first_display_done_, on_first_display_, on_resize_ and close_check_. Its public accessors and setters, such as topBar(), setOnFirstDisplay() and setCloseCheck(), are already camelCase. The mix makes the class harder to read and search. The private members should follow the same camelCase-with-trailing-underscore style as the rest of the interface. Behaviour, the public API and the order of the members should not change.

Today TWindow keeps a pointer to the top bar and the bottom bar. It has two flags that track the first show: a pending flag cleared in showEvent, and a done flag set after the deferred callback. It also stores three std::function hooks for first display, resize and the close check. All of these are snake_case. Everything a caller touches is already camelCase, and so are central_ and client_. The inconsistency sits only in the private section and the code that uses those members. That means the header declarations, the inline getters and setters in the header, and the bodies of setTopBar, setBottomBar, showEvent, resizeEvent, closeRequested and closeEvent.

I am renaming the members, not adding new accessor layers or restructuring anything. Since the members are private, no outside code should depend on them. Friends or test helpers might reach in, though, so I still need to search the project for the old names. I keep the declaration order in the class as it is, so the default member initialisation order does not move. I also leave untouched the logic in showEvent. It clears the pending flag before scheduling the single-shot timer, and it sets the done flag only after the optional callback runs. The null checks before each std::function call stay as they are.

No behaviour changes, so the existing tests should keep passing unchanged. What they should still pin down is this. firstDisplayDone() becomes true only after the first-display callback has run, and only once across repeated shows. A false close check blocks both closeRequested and closeEvent. Replacing a top or bottom bar removes the old one from the layout. A clean build is the main check that no old name survives.